The chart tests cover only easy numbers. For quartiles, every time of day has the same number of values, so nothing checks how the lower and upper halves are taken when that count is odd or even. For live intensity, every raw row is 2 cars in 60 seconds, which converts to exactly 120 an hour, so rounding or truncation of the hourly rate would go unnoticed. I want tests that fail if quartiles are computed wrongly for odd or even counts, or if the converted hourly intensity loses precision.

The data-driven selection test already has rows per server, including one for missing values and states on object 2. None of them has a varying number of values per time of day. So quartile calculation is only ever tested on one kind of count. The live-data test inserts five raw rows for object 903, all with the same count and interval of "2,60". Each becomes 120 cars an hour, a whole number that survives any rounding.

For quartiles, I want one more data row, "quartiles of eight weeks". From the pattern of the existing rows, it probably selects object 7 with detector 1 and a seven-day span. The generated data should give 8, 7, 6 and 5 values at successive times of day, so both even and odd counts, and both parities of each half, are exercised. The generator and the expected results for that object live elsewhere and still need a look, so that they match this description. The important edge case is the odd count: whether the median belongs to the halves or not is what the expected quartiles must pin down.

For the hourly rate, the simplest change is to alter one of the existing raw rows rather than add another. Then the series keeps its shape, with the gap at 00:07 and the rows from yesterday untouched. I make the row at 00:02 hold 1 car over 7 seconds, chosen inside the loop by comparing the time with 00:02. The row string then takes the count and interval as one argument. 3600/7 is neither whole nor a short decimal. So a conversion that rounds to an integer, or to one or two decimals, fails, while an exact division passes. The expected point is written as 3600.0 / 7, so the test states the exact quotient rather than a hand-typed approximation.

The other points stay at 120, and the 00:07 point stays -1, so the comparison still checks that missing minutes are shown as gaps. The comment above the expected vector should say why 7 seconds was chosen. Otherwise a later reader may "simplify" it back to whole numbers.